An object that outlives its engine still keeps a raw pointer to that engine, unless the factory has zombified it. A script object the factory never took over still holds the dead engine after the engine is destroyed. Any later member lookup, event check or event call then touches freed memory. Such an object should instead see no engine and fail cleanly.

Today TJObject stores a plain BaseEngine* engine_. Kill() nulls it, which covers zombies the factory tears down. An object built with new TJObject(&engine) and never registered with the factory keeps the pointer after the engine dies. LookupPrototype, HasEventHandler and CallEvent each check only !engine_ and then dereference it. I could ask the engine to walk its objects on destruction, but it only knows the ones the factory keeps. So I'll have the object hold the engine weakly instead. BaseEngine gets a WeakAnchor with a WeakHandle() accessor, copying is deleted so the anchor can't be duplicated, and engine_ becomes a WeakPtr<BaseEngine>. Engine() returns engine_.get(), and Kill() resets the weak pointer rather than nulling it.

Each method reads Engine() once into a local, so it dereferences that one checked pointer. A null engine passed to the constructor must still leave engine_ empty. The test creates an unregistered object inside a scoped TestEngine. While the engine lives, Engine() must equal &engine. After the engine goes, Engine() must be null, GetValue("missing") must throw EJThrow because no prototype lookup happens, and HasEventHandler must return false.